In the compare-charts window, the chart-kind radios ("单选框1" to "单选框3") don't act as a single choice. The view radios in the other group box take part in the same exclusivity, so picking a chart kind can leave the old kind checked or uncheck the view choice. The three chart kinds should always have exactly one checked, independent of the view radios.

The constructor of CompareChartsWindow sets "单选框4" checked and then "单选框1" checked. It relies on Qt's automatic radio exclusivity. As I understand the symptom, that exclusivity reaches past the chart-kind radios and also takes in the view radio in its group box. So the checked view radio gets in the way of the kinds, and one kind can't be unchecked when another is chosen. Moving widgets into separate containers would mean touching the layout, and the widgets come from a looked-up form. Adding a QButtonGroup parented to the window is simpler: it holds "单选框1", "单选框2" and "单选框3" and gives them exclusivity of their own. The view radios keep their current behaviour.

The group has to exist before "单选框1" gets checked. That way it starts with one member checked. A test, compareChartKindIsOneChoice, should click each kind in turn and assert that only that kind is checked. It should also check that the view radio "单选框4" stays checked throughout.